When saving an exercise or the settings fails, the program shows a bare, untranslated "Ошибка" box. Settings failures also come back at every change. The message should be localized, say what was not saved and which file, give the system's reason, and appear only once for settings.

SaveExercise runs the save and SetFileName inside reportError("Ошибка", …) and uses a captured flag to learn whether it worked. So the user gets a generic Russian caption that doesn't say the exercise is unsaved, and SetFileName sits inside the same guarded block as the save. I'll replace that with an explicit try/catch on Error around SaveExercise alone. On failure it calls a shared reporting helper with m_ui, m_texts and the "ExerciseNotSaved" key, then returns false. On success it sets the file name, clears m_unsaved and returns true. That way a failed write never renames the document.

The settings path changes alongside. SettingsFile now takes the Ui and Localization, catches the failure itself, reports "SettingsNotSaved" once, and then stops trying. Because of that, saveSettings drops its reportError wrapper, and the new message keys go into the localization defaults. A test should check that a failed exercise save leaves the file name and the unsaved flag untouched and shows the localized message. It should also check that a second failing settings save shows nothing more.